After a column drag finishes on the grid, the grid window can still hold the mouse capture once the button press is over. Mouse input elsewhere then goes to the grid. Once a column drag has started and ended within a press, the grid should give up the mouse.

DragColumn already releases capture when it ends, on both the normal path and the exception path, but only if GetCapture() is the grid's Handle(). The problem is that DragColumn probably runs nested inside the base TCustomGrid::WndProc, for example from the mouse-down handling. The base handler then takes capture again after the drag has handed it back. Releasing harder inside DragColumn cannot fix this, because the retake happens after it returns. So I record that a drag ended by setting a new member, columnDragEnded_, in the header next to columnDragged_. After TCustomGrid::WndProc returns, I clear the flag and call ReleaseCapture, but only if the grid still holds capture.

The exception path sets the flag before rethrowing. If that exception leaves WndProc, the check is skipped, and the flag probably stays set until the next message is handled. That case needs a look. The check does nothing when no drag ran, so ordinary clicks and selection drags keep their capture. A test should confirm two things: after a press that drags a column and is released, GetCapture() is no longer the grid; and a plain click or cell-selection drag behaves as before.